The comments at the top of this JSON-reading file have drifted. The header cites a speed figure for rapidjson's reader that nothing here backs up. The comment on NumberValue names a member, `error`, that does not match the struct. Both should describe the code accurately, without claims nobody can check.

The header explains why documents are read as a stream of rapidjson events. It says that reader is "several times faster" than building a tree or using nlohmann's lexer. Nothing in the file supports that figure. The point that matters is simpler: nlohmann's lexer was the largest single cost of a probe. I will keep that reason, drop the comparison with tree building, and leave the rest of the paragraph as it is. That includes the point that decoders keep only what they want.

The NumberValue comment says `error` is set when a number does not fit a double. The flag for that case is probably named `overflow`. I need to check the struct's members to confirm this and rename the reference to match. Both edits only touch comments, so behaviour does not change and no test needs to pin anything. A normal build is enough to confirm nothing else was touched.